In a huge window the program still takes more memory than planned. The render memory budget only covers what the scene keeps at the render size. The window's own buffers are left out: the canvas's multisampled buffer, its resolved copy, and the window system's images of the window. At 8000 x 8000 with 16 samples those buffers alone are enormous. The budget should cover everything whose size follows the window. A huge window should get fewer samples and a smaller render size so the whole program stays bounded. The modeling scene's test should check that total.

Today the budget in RenderCosts is one figure, defaultRenderMemoryBudget, set at 1 GiB. The render size is fitted so that the registered frame buffers plus renderSizeStorageBytesPerPixel per pixel stay under it. The Kestrow test for an 8000 x 8000 window adds up each registered FBO's colour textures and its 32-bit depth-stencil buffer at the render size, plus the scene's side storage. It checks that the sum is within the budget and above half of it. Nothing counts the canvas's own buffers. The canvas always asks for 16 samples in its format, so a huge window brings a multisampled buffer that is far larger than anything the budget limits.

The fix I want is for the window's buffers to come out of the same budget first, with the render-size storage taking what remains. Raising the budget alone would not help, because the window buffer grows with samples times pixels. Lowering the sample count at a huge size matters as much as shrinking the render size. The sample count has to be settled before the widget creates its buffer. The canvas therefore picks it from the larger of the window and the screen, using a halving search against a share of the budget, and warns when it drops. The core then counts the window with the samples it was given.

In this test no real canvas exists, so I set the window samples myself. I use the same samplesWithinBudget rule for 16 samples at 8000 x 8000 against the default budget, which is now 1408 MiB. I pass that count to setWindowSamples before resizeGL, so the render size is fitted around the window's cost.

The test should pin down three things. First, that windowBytes for this window is over 1 GiB, so the window really is counted. Second, that the window bytes plus the scene's bytes stay within the budget. Third, that the scene's part still uses more than half of what the window leaves. Comparing against half of the whole budget no longer makes sense when the window takes most of it. The existing checks stay as they are: the render size is below 8000, the window's shape is kept, and no GL error occurs. A separate core test covers the case where the window takes the entire budget and the render size falls to the minimum.